When a response body is streamed to its consumer, it arrives in many small pieces. That means many callbacks and a lot of per-piece overhead on large downloads. Streamed bodies should reach the consumer in fewer, larger pieces, and each piece should still be delivered as soon as it arrives.

Right now each transfer's easy handle gets its header, body (onBody with writeContext) and progress callbacks, but no receive buffer size. So libcurl falls back to its default buffer, which is probably small, and a streamed body reaches the consumer through onBody in many small slices. For non-streamed transfers that hardly matters because the body is accumulated anyway. For transfer.stream, though, each slice probably becomes a separate hand-off to the consumer, and that overhead adds up on large bodies.

I'll set CURLOPT_BUFFERSIZE to a new constant of 256 KiB, only when transfer.stream is set, and leave buffered transfers as they are. CURLOPT_BUFFERSIZE only caps how much libcurl hands over per write callback; it doesn't make libcurl wait to fill the buffer, so latency stays the same. onBody must accept chunks up to that size, which still needs a check. A test should stream a large body and assert that it arrives intact, and that a small, slowly delivered piece still reaches the consumer promptly instead of waiting for a full buffer.